Several table commands each place the caret after they run: the unchanged-result path, the cancelled Ranking dialog, and the shared edit routine. Each has its own copy of the code, and the edit routine clamps against the new text's length while the others clamp against the document. Every table command should place and scroll the caret by one rule, so caret behaviour stays consistent.

This file has a local PutCaret. It clamps the position to 0..characterCount()-1, sets the cursor and ensures it is visible. Show uses it when a TableResult is unchanged, and RankingCommand uses it when the dialog is cancelled. ApplyTableEdit does the same four steps itself, but it clamps to text.size(). After ReplaceDocumentText the two bounds probably agree, because characterCount counts the trailing paragraph separator. Still, having two copies invites drift. I will move the helper next to ApplyTableEdit and declare it in that header, documented as an empty selection clamped to the text and scrolled into view. ApplyTableEdit, Show and RankingCommand then all call it, and the local copy goes. Negative or past-end positions must still clamp.

CCalcController builds the same two clamped cursors from m_nSelStart and m_nSelEnd in both ComputeCellRange and PaintHighlight. I'll factor that into a private SelectionCorners that returns both rects. Tests should pin these down: out-of-range caret positions clamp, cancelling Ranking restores the caret to s, an unchanged result only moves the caret, and the highlight shows only when the start rect lies left of the end rect.